Launch rules still read the version bounds as raw strings from the resource manager on every call, while the rest of the launch path is moving to a configuration that is parsed once. The version bounds should come from that configuration, and every launcher should write heap sizes as the same short text: whole mebibytes with "m", whole kibibytes with "k", or else the plain number.

Today `VersionBounds::read` takes the `ResourceManager` and builds both bounds by parsing the "maxversion" and "minversion" properties each time it is called. The search manager and the launch plan now receive a `Configuration` that already holds `maxVersion` and `minVersion` as version numbers. So `read` should take that configuration and copy the two bounds. `admits` stays as it is. The header comment that says the bounds are read fresh on every call is no longer true, so it changes too. `replaceVmVariables` also goes. The launch plan now calls `replaceLaunchVariables`, probably from the configuration variables. Any other caller of the old function still needs a look.

The heap-size text belongs here because every launch needs it. I'd rather not have each launcher format it on its own. Both checks are strict. Exactly 1048576 bytes therefore gives "1024k", exactly 1024 gives "1024", and the division truncates, so 1048577 gives "1m". Zero and negative values fall through as plain numbers. Tests should pin these boundaries and the truncation. A test for `read` should check that unset bounds stay invalid, so that `admits` still accepts any valid version.